The trajectory preview class and the host session class still carry a leading "C" in their names, CTrajectoryPreview and CHostSession. That prefix sets them apart from the plain names used around them, such as MotionFigures, PtTable and DenseTable. The prefix should be dropped so the names follow one convention, and every test, fuzzer and tool that uses these types should be updated to the new names. Behaviour should not change.

This file is the host plot test file. It builds a CTrajectoryPreview from a PtTable, or from random times and positions, calls Build, and passes the result to MotionFigures::Of. The behaviour is fine. The problem is the name: the preview type and CHostSession keep an MFC-style "C" prefix that the newer value types around them lack. I am renaming the types themselves to TrajectoryPreview and HostSession, not adding an alias. An alias would leave two spellings in use and the inconsistency would stay. The catch with a rename is that every user has to change in the same step or the build breaks. In this file that means four stack declarations. Elsewhere there is the step-rules test, the fuzz target, MakeMotionFromDenseTable with its static CheckPoints call and HostSession parameter, and the show tests' KernelPreview helper, whose return type also changes.

CDriveSetup and CString keep their prefix. I am not sweeping everything, probably because those are framework-facing or belong to a separate effort, so I leave them alone. A search should confirm no other references to the old names remain, including any in comments or documentation. No new test is needed because the existing ones are the check. They should compile and produce the same results: the S-curve layout, the peak-marker placement, non-overlapping labels across the example files, and the five-panel jerk-and-profile layout.